In the AVX2 kernel row, wide fields (from 33 bits up to the maximum block width) are packed by the stock per-width entries. They should use the 16-byte-window packing path for both the plain and the "largest" pack tables, so wide fields get the faster packing.

Right now avx2Kernels() builds a function-local static Kernels directly with a designated initializer. packBlocks comes from avx2PackBlocks(), and packBlocksLargest presumably from avx2PackBlocksLargest(). There is no room to adjust table entries after construction, because the static is const and initialized in one expression. I want a helper that overwrites the entries for widths kMinWindowField through kMaxBlockWidth in both arrays. So I move construction into a makeRow() in an anonymous namespace. It builds a mutable row, calls useWindowPacking(row.packBlocks, row.packBlocksLargest), and returns it. The static then initializes from makeRow(), which keeps thread-safe one-time initialization.

Patching the shared arrays returned by avx2PackBlocks() would not work, since they come back as const references, and it would change them for every caller. Editing the row's own copies keeps the change local to this kernel row. The declaration of useWindowPacking and kMinWindowField goes in the header, and the implementation still has to be written. A test should compare pack/unpack round trips at widths 32, 33, and kMaxBlockWidth, including the largest variant, against the scalar reference.